A single quadratic curve that is enormous compared with the buffer but still passes through it draws visibly wrong where it crosses the screen. The flattener caps how many lines a curve may become, so a curve a million pixels wide is cut into chords thousands of pixels long, and the part on screen is off by far more than the usual tenth-of-a-pixel flatness. The on-screen part of any curve should be as accurate as a small curve's, whatever the curve's total size. The number of lines should follow what can actually show, not the curve's size.

Today each quadratic in `Flatten` gets a single uniform step count. If `Outside` says the curve's control points lie wholly off the visible box, it becomes one chord. Otherwise `CurveSteps` takes the second difference p0 − 2p1 + p2, derives the count that keeps every chord within `kFlatnessPx`, and clamps it to between 1 and `kMaxCurveSteps`, which is 512. That cap only exists to keep huge curves from exploding into millions of lines. The price is that a curve needing more than 512 steps is spread evenly over its whole length. For a parabola a million pixels wide, each chord spans thousands of pixels, and the piece near the apex, which is the only piece on screen, is badly off.

Simply raising the cap would restore accuracy but cost lines in proportion to the square root of the curve's size, almost all of them off screen. What I want is for the effort to go only where it can show. So I will split the curve at its parameter midpoint with the usual midpoint construction, and recurse. Each half whose control points fall outside `visible` is dropped to its chord, exactly as whole curves already are. A half that is still visible but needs more than a small number of steps, `kMaxUniformSteps` of 16, is split again. Once a piece needs at most 16 steps, it is emitted with the existing uniform formula. Halving a quadratic quarters its second difference, so the required step count halves per level, and the recursion converges quickly on the visible region. A curve fully on screen ends up with about the same number of lines as before, just grouped in pieces.

I need a depth limit so that pathological coordinates cannot recurse without end. I will use `kMaxSplitDepth` of 24. When a piece reaches that depth it is flattened with at most 16 steps even if it wants more. By then the curve is far beyond any screen. `CurveSteps` will return a double so that astronomically large counts do not overflow an int. It stays at least 1, and the cast to int happens only after the count is clamped to 16. The new helper appends everything after the start point, ending with the end point, just like the old inline loop, so the rest of `Flatten` is unaffected.

The comment on `Flatten` in the header should be updated to say that parts of curves outside `visible` also become chords, and that the line count tracks what can show. I should also check that `Outside` is a conservative control-point test, since I will now apply it to sub-curves. It probably is, given that the control points bound the curve.

A test should build a single huge quadratic that forms a closed parabola with its apex touching a small buffer, then fill it. The test pins the coverage of the apex row to the analytic area within `kFlatnessPx`, with the row above fully transparent and the row below fully covered. That fails under the old 512 cap and exercises the splitting path.